Gradient presets saved to an initialisation file do not come back as they were saved. Key values and the range are written only as rounded numbers, so a save and reload drifts slightly, and the gradient's mode is probably not kept at all. When a section is refused on load, the caller gets only FALSE, with no word on which key was wrong or why. A gradient whose keys were dragged past each other can be written to a section that the loader then refuses. Presets should round-trip exactly, stay readable by existing readers, and refusals should be explained.

Today SaveToINIFile writes only the rounded key lines, and LoadFromINIFile refuses, leaving the gradient unchanged, any section that does not describe 2 to 100 keys. A refusal says nothing about its cause. The gradient also keeps its own reference bookkeeping. NumRefs is count plus one when hasController is set, and the private RemoveControllerRef and MoveController helpers move the controller slot whenever the key count changes. The curve class has near-identical code in ReleaseKnots and RemoveKnotAt, and both are getting the same preset and clipboard work now.

I want to keep the rounded lines exactly as they are, so that every reader that already exists can still read the section. Beside them I write "Mode", "Exact Ranges" and one "Exact <i>" per key, which carry the mode, the range and every key value bit for bit. The reader uses these extra lines only when they agree with the rounded lines. If they disagree, probably because something else edited the rounded lines by hand, the rounded values win. That way an old reader loses nothing and a hand edit is not silently overridden. Loading still checks the whole section before it touches anything. When it refuses, it records "[section] key: reason" in presetError_, which GetPresetError returns, and it clears that text after a success. Because the reader demands keys in order of position, the writer first checks KeysInOrder and answers FALSE without writing anything when the keys are out of order. Otherwise we would write a preset that we ourselves refuse to read.

For the references, I replace the hand-written slot shuffling with a KeyTable<GradKey, AFCControl> built over the existing count, keys, sel, hasController and controller fields. NumRefs then comes from the table, and the two helpers go away. The curve header gets the same table, which keeps the two classes from drifting apart. I still need to check that GetReference, SetReference and DropKeys route through the table, and that the reference indices stay the same for scenes already saved. The clipboard also needs care. ClearClipboard deletes the clipboard's gradient at unload, and ForgetClipboard must make sure that a gradient being deleted is never left behind as a dangling pointer in the clipboard.

Tests should pin down the following. A save and load reproduces the mode, the range and the key values exactly. A section with only the rounded lines still loads. Exact lines that disagree with the rounded lines are ignored. Out-of-order keys make the save return FALSE and leave the file untouched. The error text names the key on a refusal and is empty after a success. Deleting a gradient that the clipboard holds leaves no stale pointer.